The shader validator's output is called "issues" in some places. That word clashes with how the project talks about its own work and error reports. The validator's type, the error constructor, the probe tool's help text, the fuzzer's messages and the tests should all use one word, "findings". Nothing should change for users. The messages, the order, the five-line cap and the exit codes stay exactly as they are. The point is to make the code read consistently.

In this compiler file, `compile`, `compileAndTime` and `render` each start the same way. They call `ShaderValidator::validate(source)`, bind the result to a local named `issues`, and if it is not empty they pass it to `ShaderError::invalid` and return early through `done`. Once the validator's element type becomes `ShaderValidator::Finding` and `invalid` takes a vector of those, the only change these three functions need is the local's name. The code still compiles either way through `const auto`. But leaving `issues` here would undo the consistency the rename is meant to bring. I'm not adding a type alias for the old name, because that would keep both words alive.

The same pattern shows up elsewhere. The helper's `main` validates `scene`, the probe's `check` action prints each `text()`, and the fuzzer's oversize and line-range checks, the `PrintTo` overload and the validator test cases all use the old word. So do the comments, the fuzzer's failure strings and the `ShaderError` test name. All of these move to the new word. The behaviour must stay exactly the same: `invalid` still joins at most five entries with newlines in the validator's order, and the probe still exits 1 on any finding. The existing `ShaderError` test already pins this down. With seven findings it expects five "line N: …" lines, and a finding with no line gives the bare message. That test only needs its sample text renamed, not new assertions.